When the command-line tool replaces a channel database, the earlier file is simply gone. Nothing confirms that the new file reads back as intended, and there is no way to see what a write changed or to compare two databases. Every command that writes a database should keep the previous file as a backup, by default the newest 20 per file, with `--no-backup` to skip it. It should check the written file and put the old one back if the check fails. `--report` should print what changed, and `--in-place` should serve folders where no new file can be created. A `diff` command should compare two files, and a `backups` command should list what is kept.

Today `StoreDatabaseTo` turns the database into a file image with `StoreDatabase` and passes the bytes to `WriteOutput`. `WriteOutput` writes them to standard output or replaces the file, and nothing more. It keeps no backup and never reads the result back. The commands run with only an output stream, so a write has no channel for a non-fatal warning. A `CCliFailure` always prints its message, even when the message is empty.

I am keeping the database path apart from the plain one. Channel lists from `export` are no databases, so there is nothing to verify or compare. They keep the old behaviour under the name `WritePlainOutput`, and `CliWriteOutput` points there. Database writes go through a new `WriteOutput` that takes the image, the uncompressed body and the intended database, and hands them to `SaveFileImage` with options for keep count, in-place and report.

Comparing bodies rather than compressed bytes is the meaningful check. So `StoreDatabase` gets an optional out-parameter for the body it already builds, instead of a second `BuildBody` call. `new` has no stored database, so it loads the built-in image and builds the body from that. Standard output cannot be read back, so there I verify the image against itself before writing it.

Failures need to map to distinct codes:
- A verification failure becomes exit code 8. Per the help text, the previous file has been put back by then.
- A folder that refuses new files gets an I/O error that points the user at `--in-place`.
- Warnings from the save go to standard error.

That last point is why every run function now takes an error stream, and why the lambdas for export, import and the other commands gain an ignored third parameter. `CliStoreDatabase`, which other commands probably use for their own output, passes default arguments and `std::cerr`. Those writes get backups and the check as well.

`diff` loads both files, compares them, and prints text or TSV. It signals "differ" with exit code 9 through a `CCliFailure` with an empty message. `RunCli` must therefore skip empty messages, and it must flush standard output first so the report appears before any error line. `backups` lists the kept copies with their local time and path.

For option parsing, the three write flags join the per-command option strings. They are recorded in `CParsedArgs`, which moves above the write helpers, along with `--tsv`. I detect write-capable commands by comparing the option string with one shared constant. That keeps the help output's "[WRITE OPTIONS]" marker and the options block in step without adding another field to every command entry. The exit-code text gains codes 8 and 9 and a sentence on backups.

Tests should pin down several things:
- The help usages for `new`, `resave`, `remove-unused-transponders`, `diff` and `backups`.
- Each exit code appearing exactly once in the help.
- `diff` exiting 0 on identical tables and 9 otherwise, with nothing on standard error.
- Backups being pruned to the keep count, and `--no-backup` leaving none.
- A failed read-back restoring the earlier file.
- The verify step, which is also worth a benchmark since every save now pays for it.